When a conversion job asks for the station position to come from the data, the quality check's pre-scan reads every epoch but nothing can compute a position from them. The pre-scan pass should be able to feed each kept epoch, with its GPS week, to a position solver. That gives the check a data-derived position to compare with the header's APPROX POSITION XYZ.

Today Scan reads each epoch and, only when there is a selection or a split, works out the week from request.UseGpsWeek/GpsWeek or ReferenceWeekOf. It then applies SelectEpoch, adds the kept epoch to the whole-file summary, and goes on to span bookkeeping when splitting. A position solver needs the same kept epoch and channels plus a valid week. Right now the week stays 0 when neither selection nor split is active, so a solver would get a wrong week. I give ReadingPass an optional Observer (an EpochObserver) and add pass->Observer to the week condition. I call Observe right after whole.Add, before the split continue, so it sees exactly the epochs that pass selection, and it also runs when there is no split.

Keeping this as a generic observer, rather than building solver logic into Scan, keeps the scanner free of ephemeris concerns. The SolverObserver adapter lives with the QC code. Elsewhere, ReadingPass needs the new member defaulting to null, and the QC flow needs StartDataPosition and FinishDataPosition. A test should pin down that the observer gets only the selected epochs, each with the correct week, both with and without split.